Saving a camera file can replace an existing file without a proper question. The save dialog asks about overwriting the name as typed. The save then forces the format's extension, so the file actually written can be a different one that already exists. A second, hand-made question after the dialog covers this only partly and works differently from the project and data save dialogs. The camera save should ask about the real target, in the dialog, the same way the other saves do.

Today Speichern1Click calls ChooseSaveFile with the camera filters. Afterwards it rebuilds the target from the chosen base name plus CameraSaveExtension for the picked filter. If that path differs from what the dialog returned and already exists, it shows its own Yes/No warning. That second question comes after the dialog has closed, so No ends the save instead of returning to the name. It also duplicates wording that the other save paths now route through a shared helper. The data and project dialogs already solve this by giving each filter entry an extension that is applied before the overwrite question. ChooseDataFile takes a list of EntryExtension for that, so the cleaner fix is to pass the camera's list the same way and delete the after-the-fact check.

I build one EntryExtension per filter from 1 to CameraFilterCount. Filters whose CameraSaveFormatCode is negative get an empty entry, because nothing is written for them and the existing "not supported" error still follows the dialog. The others get CameraSaveExtension without its leading dot, marked as forced. ChooseSaveFile presumably needs a parameter that forwards this list to ChooseDataFile; that signature still needs a look. A test should type a name with the wrong extension where the forced-extension file already exists. It should check that the dialog asks about that file, and that declining keeps the dialog open rather than writing anything.